The document-file I/O errors (IoError and the details built for it) carry their explanations as fixed English strings pasted together. The rest of the program's error messages are moving to translatable messages, and these should follow. The user should then see the path and the operating system's reason in their own language. The table's first sentence ("File not found", "Disk full", …) should stay the same in every language.

Today IoError derives from std::runtime_error. Its detail is a std::string, and ioErrorDetail concatenates "<what>: <reason>", with "The disk is full." put in front for a full disk or quota. Every caller builds its "what" by string addition. Examples are "Cannot look at " plus the path, the symlink and read-only texts in checkExistingTarget, and the export folder text in the export run. Nothing can be translated once it has become a flat string. So I want IoError to hold a Message. I will base it on the WithMessage<std::runtime_error> wrapper from data/errors.h rather than keep a string and translate later. That gives it the same shape as Error, TableError and EncodingError, which are converted at the same time. ioErrorDetail will take and return a Message. I will add ioErrorMessage(code) next to ioErrorText, so the table sentence can act as the fixed first part of a composed message.

Callers need message ids instead of concatenation. The fail helper will take a Message, and kindOf will return one so that OutNotRegular can embed it. strerror calls become OsError arguments, so the reason is rendered at display time. Tests should check that code() is unchanged for each case. They should also check that the full-disk prefix still appears, and that the text of an existing target that is a symlink, folder or read-only file renders the same in English as before.